Scene notes arriving as MIDI should be able to switch scenes at a bar line that falls in the middle of an audio block. Today a lane can only feed the reverb send bus for a whole block from its start. A lane whose output starts or stops partway through a block cannot contribute just that part of the block to the send. Without this, the send return would not follow a sample-accurate scene change.

Right now MasterBus::send takes a sample count and always adds the lane's left and right into sendBuffer from sample 0. The first send of a block clears only that many samples. That works while every lane renders the full block. With scene notes switching at a bar line partway through a block, a lane may render only the part before or after the switch, and so it has to write into the send bus at an offset. I'll give send an offset and a count and pass them to addFrom. The one catch is the clear on the first send. If it cleared only count samples, a first sender covering a later segment would leave stale data in front of it. So beginBlock records blockLength, and the first send clears the whole block.

The header comment and declaration change to match. Every caller has to move to the new signature; full-block callers pass 0 and n. I haven't checked the other callers yet. A test should cover a first send at a nonzero offset and confirm that the samples before it come out zero. It should also check that two segments from different lanes add up correctly in finish.